The backup helpers that a table rewrite relies on (taking a copy, writing the in-progress marker, putting a copy back) now report failures as Results whose messages are already in Windows-1250, like every other Result message. The rewrite still expects a bool plus a UTF-8 reason, and it converts its whole assembled message at the end. That would convert those reasons a second time. Accented paths and system reasons must reach the person readable and converted exactly once, both when a rewrite is refused and when it fails. Undoing a rewrite should also say why it could not be done.

Today `TableRewrite::Begin` installs an error handler that flattens the engine's first report into one line with a local `Flatten`. Its `refuse` lambda then appends that report and "was not changed", and runs `Utf8ToCp1250` over the whole string before calling `ui_.message`. `TakeBackup` and `WriteRewriteMarker` each fill a local `std::string error` in UTF-8 that goes straight into `refuse`. `Fail` follows the same pattern: it builds the text in UTF-8, including the `PutBack` reason and `copy_.stem`, and converts it once at the end. `Undo` returns a bare bool.

The backup functions now return `Result`, and a Result's message is already Windows-1250. If I keep converting the whole message at the end, those reasons go through `Utf8ToCp1250` twice, and any accented character in a path comes out garbled. So I move the conversion to where each piece enters. In `refuse`, the engine's report (`firstError_`, which is UTF-8 from the engine) is converted when it is appended, and the final `ui_.message` gets the string unchanged. The `why` arguments are either `taken.message()` / `marked.message()`, which are already converted, or fixed English sentences built from `l.noun` and `operation_`. I treat those names as plain ASCII, but I should check that this is really true of `operation_`, because it would now pass unconverted. I'll update the comment on `refuse` to say the text is Windows-1250.

In `Fail`, the caller's `what` and `firstError_` get converted individually, and so does `copy_.stem`, since it is a path. `put.message()` is used as it is. The "undone" shortcut becomes `undone ? Result::Ok() : PutBack(...)`, so a single Result drives both branches. `PutBack` is now not run at all when the batch was abandoned cleanly, which is what the old `||` did too. `Undo` returns the Result from `PutBack` directly. When there is no copy, it returns a failure naming the table instead of false, so a caller can show a reason. Callers of `Undo` that tested a bool will need a look.

The flattening helper moves out of this file. The backup code now runs its own engine context and wants the same one-line report, so both places should use one shared helper instead of two copies. I'll call that shared `OneLine` here and drop `Flatten`.

The probe path in `Begin` keeps its shape. If `d4batchBegin` fails, a throwaway backup is attempted. When it fails, its message is the reason and the engine's report is cleared. When it succeeds, the probe files are unlinked and the lock refusal is reported. Only the way the reason is fetched changes. `PutBack` now replaces the table under its lock instead of writing over the files in place. That matters for `Fail`: it calls `Close()` before putting back, which fits the new rule that no handle of this process may hold a batch or a read on the table meanwhile.

A test should cover a backup failure whose path contains a Czech character, checking that the refusal text contains it as correct Windows-1250 and is not converted twice. It should do the same for a failed put-back in `Fail`, where the message carries both the system reason and the stem. It should also check that `Undo` before any copy returns a failure with text, and that an engine report containing CR/LF still appears as one line.